The lid diagnostic prints the advisory lid-sleep property but never says which program actually handles a lid close. On platforms where a desktop power manager or logind owns the lid, the report should name it, and the mechanism where known, so readers know what the reading is about.

Right now run() opens the IOPMrootDomain user client and prints the advisory lid-sleep value from policy->kernelLidCausesSleep(). It then goes straight to the checklist of set calls. Where something else, such as a desktop's power manager or logind, decides what a lid close does, that advisory value describes that program. The output never names it, so a reader can't tell why the value looks the way it does.

Diagnose::propertySnapshot() already collects platform properties, so I'll read the "lid-close owner" entry from it rather than probe the platform again here. That keeps one source of truth for the diagnose output. If there is no owner entry, nothing extra prints, which keeps the output unchanged on platforms that don't report one. The "lid-close mechanism" entry is optional. It is appended in parentheses only when present. The header for Diagnose has to be included. A test should cover three cases: owner with mechanism, owner without mechanism, and neither.